When the coverage design screens a candidate grid, it measures the share again on growing prefixes of the cell points before the full measurement, so the early points are evaluated several times. The screening should drop hopeless candidates early in a single pass over the same cell, without redoing work.

Today coverageShare stops only once misses exceeds one options.mostMisses. The design's screened lambda therefore calls shareOf once for each screen size n on the first n points, and then again on all points. Every prefix is re-measured, which costs time for each candidate. I want coverageShare to take a rising list of ShareStage entries, each giving a point count and the most misses allowed up to it. On each point, I advance stage while r.points is above stages[stage].points. I then apply that stage's mostMisses, or the overall mostMisses once the stages are used up.

The stages must be sorted by points, and the design's values must be clamped with std::min against mostMisses so no stage is looser than the final limit. The while loop uses a strict greater-than: the n-th point is still judged by stage n, which matches the old prefix-of-n call. With an empty stages vector the behaviour does not change. On the design side I build stages once and set them on the options before each full call, then clear them afterward. A test should check that a stage stops a run early and sets stopped, and that the chosen candidates match the old screening.